A new bookmark folder named in another script (Cyrillic, for instance) does not come back properly after a restart. The prompt hands over the typed name with its script marks, which are control bytes, and today that raw text is what goes into the bookmark file. A folder's name should be kept in the file as plain UTF-8 with no control bytes. After a restart, every line should load, and the folder should show with its right name in both the organiser and the Bookmarks menu, still holding whatever was moved into it.

Today `BookWin::NewFolder` takes the buffer filled by `vko_dm_post_string_prompt` and passes it unchanged to `itsStore->CheckFolderName` and `itsStore->AddFolder`. When the name is typed in another script, the prompt wraps it in marks (the test's typed string puts 0x0E before the UTF-8 and 0x0F after it). Those marks are control bytes. The store then keeps them inside a line of the file, and no line of the file may hold one. The likely result is that the folder's line, and the lines of the bookmarks under it, are skipped or read wrongly on the next start.

My fix is to convert the name once, with `DictionaryWord(name, WordRule::kUnicode)`, as soon as the prompt returns. That converted `folderName` is used for both the duplicate/refusal check and `AddFolder`, so a name typed with marks is compared in the same form it is stored in. The tree node created right away still uses the raw `name`, which is already in the form the toolkit shows. Because stored names are now UTF-8, the display side has to convert back. `Label` and `MenuLabel` need a `ShownFolder` that runs `ShownWord` with `kUnicode`, as `ShownDictionary` already does. In the menu I apply it after `CutForMenu`. An older file's name in the code page should come out as it is, which is probably `ShownWord`'s behaviour for non-UTF-8 input, though that is worth checking.

The test creates a Cyrillic folder through the prompt and moves dog into it. It then checks three things in the file: the `<>:name:<>` line, the `Alpha:name:dog` line, and that no 0x0E or 0x0F byte is present. Next it restarts and checks that no message was shown while loading. Finally it checks that the menu shows the marked name and that a fresh organiser shows it with dog under it.